When a call on a file fails inside the C++ standard library, for example looking at a symbolic link that points to itself, scripts and log lines get the library's own wording or a generic exception rather than the OSError Python would raise, with its errno, the system's text and the file's name. Running out of memory likewise shows as a plain exception, not MemoryError. The existence check on a path should also separate a missing name from one that cannot be examined. Scripts and logs should match what Python reports for the same failures.

Today a std::filesystem::filesystem_error carries no special handling. LogException::from(const std::exception&) handles our own Error and otherwise records PyErrorKind::Exception with scriptText(e). For a filesystem_error, scriptText probably returns what() unchanged, which is the library's "filesystem error: ..." text. exceptionOf wraps anything that is not a Python or Error exception in a RuntimeError built from e.what(), and FailureReader::kind calls it Exception. A std::bad_alloc is treated the same way everywhere except setPythonErrorFromCurrent, which already calls PyErr_NoMemory.

I don't want to patch each of these sites on its own, so I'll add a single translation, osErrorOf, that returns an OSError for a filesystem_error and nothing for any other exception. It decides by dynamic type, not by matching words, so a runtime_error whose text starts with "filesystem error:" is left as it is. The errno comes from code().default_error_condition().value(), which on POSIX is the same number. The text is strerror of that errno, followed by ": 'name'" when path1 is not empty, using the project's UTF-8 path conversion. scriptText, LogException::from, FailureReader::kind, exceptionOf and setPythonErrorFromCurrent all call this helper. For bad_alloc the kind becomes MemoryError and the text is empty, because str() of a MemoryError is empty. exceptionOf should also use scriptText instead of raw what(), so the library's other wordings get translated there as well. One header enum also gains CsvError, so the switches that map kinds to names and types need that case too.

The tests need to fix the exact words. I'll use status() on a symlink that points to itself. That throws a filesystem_error with ELOOP, and through the helper it becomes errno ELOOP with script text "[Errno 40] Too many levels of symbolic links: '<path>'". The log entry keeps the kind OSError and errnum ELOOP, with a message that has no "[Errno 40]" prefix. The negative cases: a plain runtime_error gives no OSError, and bad_alloc gives MemoryError with an empty message and empty script text.

pathExists needs its own test. A regular file and "." exist. A missing name, a dangling link and a name below a regular file ("file/below") do not exist, and all of these return false. The self-pointing link must throw OSError with ELOOP and the same Python-style text, not return false and not surface the library's wording. The test file then needs the logging header, <optional>, <new> and <stdexcept>.